When a socket's connection ends, by a reset noticed in an error or by an ordinary close or abort, and dropping the ended handle's queued events runs a handler (for example a message another thread sent) that closes the socket or connects it again, the old connection is sometimes never reported closed. OnSessionClosed for it is skipped, or comes out of order. Each connection that ends should be reported closed exactly once, before anything of a new connection. This should hold however the handler leaves the socket, including a close or abort started inside the close handler itself.

Today both paths bail out as soon as a handler run during cleanup changes things. In RaiseLastSocketError, on WSAECONNRESET or WSAENOTCONN with a live handle, the code resets hSocket_ and returns if PurgeSocketEvents() returns false. Only after that does it fire TriggerSessionClosed, guarded by closedFired_. ShutdownAndClose does the same: it returns when the purge fails, and it runs SetDefaults and ChangeState(wsClosed) before firing. So if the purge runs a sent message whose handler closes the socket or reconnects it, the purge reports false and the close of the connection that just ended is dropped. The handler's own close cannot report it either, because it sees a socket already without a handle. The no-handle branch, an attempt ended during a look-up, repeats the defaults-then-state sequence inline.

The root cause is that the close is only decided after the purge, so anything the purge does decides whether it happens. I want the close to be owed from the moment the handle ends. I'll record it in a queue, owedCloses_, holding the error and the WorkSerial() of the work that the handle's end began. The decision then comes before any handler can run. Afterwards the owed closes are reported oldest first, whatever the intervening handler did, as long as the socket itself is still alive (watch.Alive()). A queue rather than a single slot lets a nested close inside a handler add its own owed close behind the outer one, and both get reported in order.

Simply firing TriggerSessionClosed after a failed purge is not enough. If the handler has set the socket to new work, the layers' overrides of the close (a retry, a final line, a failed negotiation) belong to that new work, not to the ended connection. So when the recorded work no longer matches WorkSerial(), I'll call the base TCustomNetSocket::TriggerSessionClosed, and only the owner hears of it. closedFired_ also needs care. It is set only when the socket has no handle at report time. It is cleared again only if the handler left it handleless and in wsClosed, so a reconnect's new connection keeps its guard.

To keep this in one place I'll add ReportOwedCloses(watch), which clears the queue when disposing_ and returns Watch.Holds(). I'll also add EnterClosed(watch, oldState), which checks that the watch holds, runs SetDefaults inside a try, checks again, restores state_ and calls ChangeState(wsClosed). Both ShutdownAndClose branches use EnterClosed. Its return is checked against watch.Alive(), so a work change does not stop the final report. At the end of ShutdownAndClose a fresh watch runs ReportOwedCloses. That covers a close or abort requested inside the closing handler: the inner call reports the outer connection's close itself, and nothing of it follows the abort. RaiseLastSocketError gets the same owed-close recording and reporting before ChangeState(wsClosed). The header needs the struct, the vector and the two private declarations.

Edge cases: the destructor path, where nothing may be reported, hence the clear on disposing_. A handler that frees the socket, where the loop stops on !Alive(). A handler that reconnects, where the new handle may even carry the old one's number, so stale queued notices of the old connection must still be dropped with it. And a look-up reconnect, where nothing of the new attempt is queued yet.

The existing sent-message test should grow into cases for connect, close then connect (by address and by name), close, abort inside an abort, and a stale echo notice still queued. It should log connection events in order and assert that the old connection's "closed" appears exactly once, before any "connected" of the new one, and that the new connection survives.